When a family is changed under its own name on a file system that cannot swap two folders in one step, such as an old kernel or some network file systems, the swap falls back to two renames. If the process is killed between them, the family's folder is gone. The family is still listed, but its complete new content sits in a hidden staging folder, and the next start deletes that folder as abandoned. The family is lost. A killed change should leave the family either old or new, never missing.

Today exchangeFolders tries renameat2 with RENAME_EXCHANGE. Only on EINVAL or ENOSYS does it fall back: it renames the family folder to staging plus ".old", renames the staging folder onto the family, then moves ".old" back to the staging name so the caller can discard it. Between the first and second rename the family path does not exist. The only complete copy is the staging folder, and nothing in it says what it is. The cleanup of abandoned staging folders, which matches the pid in a ".new-family-*" name against live processes, simply removes it. Making the window smaller does not help, because a kill can land anywhere.

I plan to have the staging folder describe itself before the first rename. Through QSaveFile I write a marker file inside it, named by FamilyWriterSteps::ReplacesMarker, holding our pid on the first line and the family's folder name on the second. If that write fails, I give up before touching the family. If either rename fails, I undo what I did and delete the marker. Once the staging folder sits at the family path, the marker has travelled with it, so I remove it from there before renaming ".old" back. The other file's cleanup should then put a marked abandoned staging folder in the family's place, but only when the family is listed and its folder is missing. Otherwise it removes the staging folder as before. A crash after the second rename leaves the old folder under the staging name plus ".old", and that removal handles it.

The test needs a mode where every renameat2 fails with EINVAL, so the two-rename path runs. It should be killed at random points and must only ever see the old state, the new state, or the family listed with its folder still in staging, named by the marker. The next change then puts that folder back.